Two noise tests in the conditions suite, seedSpreadAt3Db and drawnWhereTheFinalFitPlacesIt, each carry their own copy of the same routine. It loads a test card, builds an outside sender's transmission, adds noise for a run of seeds, decodes each one and records the lowest and highest aligned PSNR. Only the mode, card, SNR and seed count differ. Any further test of the same kind would mean a third copy. I want that routine written once and called from both tests, with each test's pass conditions unchanged, so the suite stays easy to extend and read.

Both tests follow the same steps. They load a picture, call fullRangeTransmission with outsideSender(modeInfo(mode)) at 11025 Hz, and then loop over seeds 1 to N. On each pass they copy the clean audio, run addNoise at the given SNR, feed a fresh Receiver in 8192-sample blocks, require exactly one ended picture, and fold alignedPsnr into lo and hi. seedSpreadAt3Db uses mode 6, the 320x256 card, 3 dB and six seeds. drawnWhereTheFinalFitPlacesIt uses mode 16, the 640x496 card, 30 dB and three seeds. Neither test needs anything else from the loop, so a file-static helper taking mode, card file name, SNR and seed count, and returning the pair (lo, hi), covers both. Each test then unpacks it with a structured binding and keeps its own QVERIFY2 bounds.

The awkward part is the per-seed QCOMPARE(r.ends, 1). Qt's comparison macros end in a bare return, so they only work inside void functions. In a helper that returns a pair they will not compile. I could make the helper void with output parameters and check QTest::currentTestFailed() afterwards, but that clutters every caller. Instead, on a wrong picture count the helper logs the seed and the count with qWarning and returns {0, 99}. Both callers then fail their existing checks: lo is 0, below both lower limits (19.0 and 22.0), and hi - lo is 99, above both spread limits. The failure message shows "0 to 99 dB", and the warning just before it names the seed. That gives less detail than QCOMPARE printed, but it still fails loudly and points at the cause.

One small change in output: the 3 dB test printed each seed's PSNR with one decimal, and the 30 dB test used two. The shared helper uses two decimals for both. Only the log changes; the pass conditions are untouched.

Edge cases are few. A seed count of zero would return the initial {99, 0}, with a negative spread. No caller asks for that, and the lower bound of 99 would pass, so a future caller should avoid it. Early return on the first bad seed means later seeds are not decoded, which is fine for a failing test. The clean transmission is still built once and copied per seed, so the noise for each seed, and hence the numbers, should match what the two inline loops produced.

Nothing in the test class declarations needs to change, because the helper is not a slot. In the parts tests, the comment describing overdriveTellsClippedFromLoud sits above the tone-meter test's comment instead of its own function, so I will move it down to where it belongs while tidying. After that, both conditions tests should pass with the same lo and spread limits as before, which is what confirms the refactor kept their behaviour.